When a new sheet is given a name longer than the sheet catalogue's name field allows, creation fails with a generic field-rule error about the catalogue row. Users should instead get a clear "sheet name is too long" message, counted in characters the same way the field counts them, before anything is created.

Today coerceForField counts UTF-8 characters inline for Text fields. It skips continuation bytes, so the count matches what the field's size means, not bytes. createSheet in the sheets code needs exactly that count to check a sheet name against the "Sheet Name" field of the sheets list. If I copy the loop there, the two counts could drift apart and disagree. So I lift it into a free function, characterCount, declared in the definitions header with string_view, and call it from both places. The message in coerceForField stays the same.

In createSheet, the check looks up the catalogue field by name, case-insensitively, and only for a Text field. It runs before the transaction opens, so a table is never created when the name is too long. A test should pin multibyte names: a name exactly at the size is accepted, one character more is rejected with the new message, and no table is left behind.